The end-room test's loop that gives slots 49, 173, 322 and 323 their own images is wrapped onto two lines. That does not match the project's formatting, which now allows longer lines. I want it laid out the way the formatter would lay it out, so that formatting checks pass and reformatting later produces no stray churn.

In the EndRoomTest setup, a range-for over the slots 49, 173, 322 and 323 assigns each one rulestest::Image(16, 16, slot % 200 + 1). Its body sits on its own line. That wrap only made sense under a narrower column limit. The project is being reformatted to a wider limit: elsewhere, signatures, calls and short case bodies are joined onto single lines, and comment alignment and reference spacing are normalised. Under that limit this loop fits on one line, so the formatter joins it.

The change is purely about layout. The slot list, the 16x16 size and the slot % 200 + 1 fill value stay exactly as they are, and so does the following loop over slots 91 to 98. I am not adding braces or touching the logic, since the goal is to match the formatter's output and nothing else. No test behaviour changes. The real check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.